The database list and the application list returned by the server can be past their bound. Today that case is not clearly described or reported. Load should report an over-long list with its own message naming the bound, then clear and disable the view. MoveRoot should change nothing when the application list cannot be read or is past its bound, so a root move never runs half-informed.

Load currently documents one failure path. A failing call for the default folder, the permission to change it, or the database list is logged with its own text and told with kReadError, and the view is then cleared and disabled. Nothing covers a list that comes back longer than its bound, so the user cannot tell whether the list was silently cut or rejected. I want an over-long list handled like a failure, with its own message that names the bound, so the cause is visible. It should also end in the same cleared, disabled view, so a partial list is never shown as if it were complete.

MoveRoot sets NewRoot as the default folder and then moves the applications' system databases. If it only discovers midway that the application list is unreadable or too long, the root has already changed and some databases are left behind. Reading the application list first, and giving up before any change, avoids that half-moved state. The implementation probably needs reordering so the read happens before the default folder is set. Tests should pin down four things. A database list past its bound yields the bound-naming message and a disabled view. A list exactly at the bound still loads. When the application read fails, the default folder is unchanged. The same holds when the application list is past its bound.